Archive uploads always compress through the one built-in zlib path, even when a faster deflate library is available. Uploads should use the fastest deflate implementation present by default. Callers should also be able to choose a specific library per archive, for example to compare output or speed.

Today writeGzipTar loads the archive library and then builds its compressor with NewCompressor(out, options.compressionThreads). That call has no say in which deflate backend is used. SSHClient::UploadDir checks LoadZlib up front, so the early check is tied to zlib specifically. I want ArchiveOptions to carry an optional Deflater. When it is empty, writeGzipTar resolves FastestDeflater() and passes the chosen library to NewGzipCompressor. Resolution can fail, so I follow the existing pattern for a failed archive load: close `out` before returning the error. That keeps the documented promise that `out` is closed even after a failure, so its reader sees the end. An explicitly supplied library is wrapped in a Result so that both cases share one code path.

UploadDir's preflight check then has to ask FastestDeflater instead of LoadZlib, keeping the same "archive assets" wrapping. I'm also loosening the header wording from "one gzip member" to "a gzip stream", since another backend may emit several members. Tests should check three things. An explicit library is honoured. The default picks some working library. A resolution failure still closes `out`. The output should decompress to the same tar entries whichever library is used.